This tool writes a batch of vouchers against the ERP, and today it has to borrow a test-support recording view just to learn whether a voucher was written and why not. A production tool should not depend on test scaffolding. It should get a voucher's success and its prompts straight from the writer. It also has to use the typed line number and quantity that staging lines now carry.

Right now the tool includes tests/support/RecordingVoucherView.h. It builds a RecordingVoucherView, hands it to VoucherWriter next to a VoucherErp that ends in an empty trailing member, and calls writer.click(header, lines). On failure it prints view.prompts(). The writer is now turning into something that returns its result directly. Its VoucherErp loses that trailing member, and a write call returns a VoucherOutcome with a written flag and the prompts. The view's only job here was to collect prompts, so I can drop it and the include completely.

I need to read outcome.written and join outcome.prompts with the same " / " separator, so the error message and the early return of 1 stay as they are. staging::Line has changed as well. number is now an integer, so lineNumber goes in directly and QString::number is no longer needed. quantity is a Quantity, which I build with Quantity::fromText("1") and dereference. That is fine because the literal is known to parse. Since this is a tool, the check I want is that it still builds and that a run against the demo ERP writes the requested number of vouchers. The other benchmark tool needs the same conversion.